When an event handler frees the object that raised it, such as an edit whose OnChange frees the edit, a form whose OnClose frees the form, or an application-events object whose OnIdle frees itself, the handler's own captured state goes away while it is still running. Anything it reads after the free is read from released memory. Handlers should be able to free their owner and still run to their last statement. A common dialog freed from its OnShow should not go on to run, and Execute should report false. Freeing from a handler is a normal pattern, so all of this needs to work.

Today most of the event dispatchers call the stored member directly: TCustomEdit::Change does `if (OnChange) OnChange(this)`, and so do the combo box's DropDown, CloseUp and Change, TControl::Click and Resize, the key and focus handlers in TWinControl, the form's DoShow, DoHide, DoClose and CloseQuery, and the label's CM_MOUSEENTER and CM_MOUSELEAVE. The handler is a std::function owned by the control. If the handler calls sender->Free(), the control's destructor destroys that std::function while its operator() is still on the stack. The lambda's captures then live in freed storage, so a line like `ran = true` after the Free reads a dangling capture. The mouse-up path already avoids this by copying the handler into a local TMouseEvent first. That pattern is the fix, and I mean to apply it everywhere else a handler can plausibly free its owner.

I'm choosing the local copy over the existing Survives helper. Survives only tells the caller afterwards whether the object is still alive, and the closure has already died by then. Copying keeps the closure alive for exactly the length of the call, and it costs one std::function copy per event. Where a dispatcher has to know whether to carry on, I keep both. TCustomComboBox::Select copies OnSelect, runs the copy under Survives, and calls Change only if the box survived. TControl::DoMouseWheel does the same for OnMouseWheel. For the up/down branch I take a TLifeline::TWatch before calling DoMouseWheelDown or DoMouseWheelUp and report the wheel as handled if the watch has ended, so a freed control is not asked about anything else.

Click keeps its shape: it runs the copied handler if there is one, and otherwise the action link. The application's loop over events objects in Idle, activate and deactivate gets the same copy. Whether EachEvents itself copes with an object being freed mid-iteration still needs a look. The test frees the only events object, so it would not catch a problem with several. The form's OnActivate and OnDeactivate get the copy as well.

The test also covers paths I still have to check and probably convert in their own files. These are TMenuItem's click, TAction's Execute and Update, the tree and list view notifications (change, changing, expanded, collapsed, editing, edited, column click), the rich edit's selection change, the date picker's DTN_DATETIMECHANGE, TPanel's mouse entry, TPopupMenu's OnPopup, and the events object's OnHint, OnHelp and OnException. TCommonDialog::Execute needs more than a copy. After OnShow it has to notice that the dialog is gone and return false without calling DoExecute.

The tests should pin down three things per case: the handler reached its end (`ran` is true), exactly one guarded object was freed, and no freed object was touched afterwards. TGuarded and TFreedObjectGuard already count both. I'll write a small table of named cases, each of which builds a fresh owner, hooks a freeing handler and fires the event, plus one loop that pumps messages and checks the counts with the case name. Cases that go through the message queue, such as combo selection by VK_DOWN and the header click, pump until `ran` is set. The in-place edit cases assert that editing actually began before they send VK_RETURN.

For the dialog I'll use a small TCommonDialog subclass whose DoExecute counts runs and returns true. Execute should then come back false, and the freed count should be one with no touches. The events hint case changes Application's hint, so I reset it to empty afterwards.